The JUnit XML report code has a file-local helper named `seconds` that formats a duration with three decimals. The name is too generic. It reads like a variable or a unit, and it can clash with or shadow other `seconds` names, including the `seconds` members on the totals and scenario structs used right next to it. Give the helper a name that says what it is for, with no change to the output.

In the anonymous namespace there is a helper `seconds(double)` that snprintf's a value with "%.3f" into a small buffer for the `time` attributes of the JUnit output. It is called as `seconds(totals.seconds)` and `seconds(c.seconds)`. Having the same identifier as both a free function and a data member on one line is confusing to read. A bare function called `seconds` is also likely to collide with something else in this translation unit or its headers. Other files may be changing at the same time and could bring in a similar name, so the generic name is worth dropping now.

I'll rename it to `junitSeconds`, which ties it to the JUnit formatting it serves. Moving it to a different namespace would also work, but the anonymous namespace already gives it internal linkage, so the real problem is readability and lookup, not linkage. Both call sites, in the `<testsuites>` and `<testsuite>` attributes, have to change. I still need to check whether anything else in the file calls `seconds(` as a function. The formatting itself stays the same, so the existing JUnit output tests should pass without changes. A test that pins the three-decimal `time` values on the suite and on each scenario would catch any slip.